The emulated modem's SMS command set falls short of a real one in three places. AT+CMSS, sending a stored message from storage, is not handled at all. AT+CNMA answers OK every time, even when no +CMT or +CDS is waiting to be acknowledged. AT+CSMP always reports the same fixed values, and whatever is set through it has no effect on messages sent in text mode. Clients that drive real modems depend on all three, including the +CMS ERROR codes a real modem returns. The emulator should behave the same way, and the SMS dialogue tests should cover it.

At present +CNMA is registered to a handler named Accept, which returns Ok without looking at anything. +CSMP goes to TextModeParameters. Its read form prints "+CSMP: 17,167,0,0" as a fixed string, and every other form answers OK while changing nothing. The sending file handles +CMGS, +CMGW, +CMGR, +CMGL and +CMGD, but +CMSS has no handler. Record builds the SentSms itself from a PDU and always reports "+CMGS: <ref>". TextModePdu calls BuildSubmitPdu with no first octet, validity or PID, so a status report can never be requested in text mode.

For +CNMA the modem needs state. I'm adding an acknowledgementDue flag to World that the +CMT/+CDS path sets under AT+CSMS=1. Acknowledge answers 340 when the flag is false, and clears it when it is true. The test form stays OK. For +CSMP I'm keeping four values in session settings and printing them on read. A set accepts up to four arguments, skips empty ones, rejects anything outside 0..255 with 302, and applies the values only once every argument has parsed, so a bad field leaves the earlier values untouched. TextModePdu then passes the first three values to BuildSubmitPdu. I considered storing them in World, but these are per-session text-mode parameters like the charset, so settings is the right home.

For +CMSS I'm splitting Record so it takes a ready SentSms and the name of the answer. The existing PDU overload then wraps it with "+CMGS", and +CMSS can reuse the reference handling with "+CMSS". SendFromStorage looks up the index in the write store and answers 321 if it isn't there. If a destination is given, it rewrites the PDU through WithDestination, and a type of 145 adds a leading "+". It returns 302 if the stored PDU is not an SMS-SUBMIT, for example a received deliver. An unsent message is marked StoredSent through Commit, so a failed commit rolls back. Sending an already sent message a second time is allowed. An explicit destination applies only to that one send.

Edge cases to keep in mind: an empty or missing index argument, an empty destination field (which should keep the stored one), and a refused PDU, which must not use up a reference number.

The tests should check that +CMSS=1 on a written message answers reference 0, and that afterwards the message lists as sent under +CMGL=3. Resending to "0301234" should give reference 1 and that destination. Index 9 should give 321, and a received deliver should give 302. Exactly two sends should be recorded, the first to +491701234567 with the text "hello". For +CNMA, the test should get 340, then OK once the flag is set, then 340 again. For +CSMP, it should read the default 17,167,0,0, set 49,170,0,0 and read it back, then send in text mode and decode a PDU whose first octet is 0x31 and whose validity is 170.